Today, the command-line tool writes config and calibration settings to the controller and then trusts the acknowledgement. A write the controller accepts but does not keep goes unnoticed, and so does a reset whose result is never confirmed. Every write and reset should be confirmed by reading the settings back, as the configuration pages do, and the pacing of those exchanges should still match the pages. This matters because a user who changes settings should learn whether the controller actually holds them, not just whether it answered.

The pacing test in CtlTest records one pause after each exchange. At present, "config reset" yields only the reset pause, and "calibration set mode=3" yields two reads and two writes. "config set" is checked separately at the end of the test, as six reads and then a write. Nothing follows a write or a reset, so there is no read-back to pace. The other files add read-back checks. ConfigExchange remembers what each group was written with and compares that with the next read answer. It also recognises refusals by their zeroed payload. CalibrationExchange can now tell whether the applied option and mode were kept. So the tool probably re-reads after writing, and the expected pauses grow.

Writing each expectation out by hand would be long and easy to get wrong. I am widening the `reads` helper instead, so that it takes pauses before, a count of reads, and pauses after. Under the new helper, a config reset becomes the reset pause followed by six reads. A config set becomes six reads, then a write, then a read. A calibration set becomes two reads, two writes, then two reads. The config set case moves into the table with the others, so all cases share one loop and one failure message. "calibration reset" keeps only its reset pause, so it stays a bare list.

The test pins down each sequence exactly, including order. That covers the single read-back after a config write and the pair of reads after a calibration write. The case labels come from the first argument, so three "config" entries share a label. That is acceptable, because the expected vectors differ. The comment above the test should also say that a write is read back.